Saving a mask overwrites whatever sits at the mask's path, even when that entry appeared or changed after the picture was opened, or could never be read as a mask. A mask the user cares about can be lost without warning. Before replacing such an entry, the save should ask. If the user agrees once, the same entry should not be asked about again. Cancelling must leave the file untouched and the picture still marked as modified.

Right now a save, including the automatic one when moving to the previous picture, goes straight to writing or deleting the mask path. Apart from the question a manual save asks first, its only safeguard is a failure box when the write fails. Nothing remembers what the mask file looked like when the picture was opened, so the code cannot tell the user's own mask from something that showed up later. Checking only whether the file exists would not help, because a legitimate mask always exists. So I want to record the mask entry's state at open time and compare it at save time. If it changed, the save asks under "掩膜文件已被修改". If it was never readable (a folder, an undecodable file), it asks under "掩膜文件未能读取". After a yes, the existing error handling runs as before.

This shifts box counts in many tests. Here, a folder created in p3_mask.png after painting now brings up the modified prompt before "错误", and p3.png stays current and modified. The folder-dialog test should create a_mask.png and b_mask.png through makeFolder rather than touch. Empty touched files probably would not read as masks and would add prompts. Tests elsewhere that call loadImage directly need to open through the window instead, so the open-time state gets recorded.